In the grids, Cyrillic capitals with marks lose their tops. The dots of Ё and the breve of Й are cut off, and tails can be cut too. This happens because a positive font height is used as the letters' size, while it should be the whole character cell, so the line ends up taller than a row. Wanted: a positive height means the whole cell, and a negative one stays the letters' own size. Rows must be at least as high as the body font's line. Separately, Esc pressed in a grid should reach the surrounding dialog, so the dialog closes.

Right now MakeFont calls setPixelSize with abs(lfHeight), falling back to 15, and it does this before any family is chosen. That treats a positive height and a negative one the same way, as the letters' size. In the Windows convention a positive height is the cell, including internal leading. So when a row is exactly that many pixels high, the font's ascent plus descent is larger than the row. The grid centres each cell's text, and the marks above Ё and Й end up outside the row and get clipped. OnFontsMade also never checks that m_nRowHeight can hold the body font's line.

My fix is to search for the pixel size rather than scale it by a ratio such as ascent over em. Leading differs too much between faces like Courier and Arial, and between fallback families, for a ratio to work. I start at the cell height and step down until QFontMetrics::height() fits and the tight ink box of a string of the tallest letters stays inside the cell. That string has capitals with marks, Cyrillic tails, and g, j and y. The ink check matters because marks can rise a pixel above the ascent. Text is centred using the spare pixels, and the half can round either way, so I test both spare/2 and (spare+1)/2. The size has to be set after setFamilies, because the metrics depend on the face that is finally chosen. Width stretching already measures with QFontMetrics, so it has to come after the size. A negative height keeps its exact value. The loop stops at 1 and never goes below it, and I clamp the starting size to at least 1. Zero still falls back to 15, now treated as a cell height.

As a safety net, OnFontsMade raises m_nRowHeight to at least the body font's line height, so no row is ever shorter than a line. For Esc, keyPressEvent still hands the key to OnKeyDown, but it then ignores the event. That lets it propagate, so a QDialog around the grid closes on it.

Tests should cover both faces at several heights. For a positive height, the line fits in the cell, the pixel size is at least 70% of the height, and the drawn ink of "ЁЙ…Щуp" stays in rows 0 through height−1. For a negative height, the pixel size equals that height exactly. A grid with rows such as "Пост Ёлкино" and "ЙОД" should keep its row and header heights at least as tall as their fonts' lines. Esc pressed in a grid inside a dialog should close the dialog.